When the host (GCCDEBUG) build's compiler or linker runs but exits with an error, the build stops with a bare "ERROR ON COMPILE". Most likely the user is also told to check whether the compiler is installed, which points them the wrong way. The real cause is the C++ that was generated for their program. The message should name the file that failed and the exit code, and ask for a report. The generated files should then be kept so they can be attached. A compiler that cannot be started at all should still be reported as a missing tool, as it is for every other target.

Today the only test for a host failure checks that "ERROR ON COMPILE" appears. There are two cases that should read differently. In one, the tool cannot be started. The test rig models this with kNotStarted, and it calls for the usual "Error Code = 313" text with its "Check if compiler" hint. In the other, the tool starts and returns a non-zero code. For the host target that means the compiler exists and it is our generated code that is bad. That is probably our bug and not the user's setup, so the installation hint is misleading there.

I will add two messages to the text table, one for compile and one for link. Each takes the file name and the exit code. Both say that the compiler's own output explains the cause and that the generated files are kept. The host toolchain's compile path and its resourcesAndLink path need to pick between the two cases from the runner's result. On a real failure they print the new text and set settings.keepGeneratedC, so the files survive cleanup. On a start failure they keep the existing tool error and leave keepGeneratedC alone. Growing the table means tMessage must grow too, or the static_assert on its count will fail. I am not changing the device (CE) targets in this behaviour.

The tests need to pin three things. A compile with exit code 1 gives "ERROR ON COMPILE:\nThe C++ code generated for app.cpp failed to compile (exit code 1)", has no "Check if compiler", and sets keepGeneratedC. A link with exit code 1, run through resourcesAndLink with empty outputs, names app.exe in the matching link text and also keeps the files. A kNotStarted compile still shows the 313 tool error and does not set keepGeneratedC.